The linear theory (path curvature, error dynamics, steady offsets, the per-type run theory and the predicted offsets) can only be evaluated from a whole Model, although it reads just the simulation settings and the feedback gains. That makes it awkward to ask what the theory predicts for a set of settings paired with gains that are not yet, or never will be, stored in a Model. I want these entry points to accept the settings and gains directly. Existing callers of runTheory and predictOffsets that hold a Model should keep working unchanged, and the predicted numbers must not change.

Right now pathCurvature, errorDynamics, steadyOffset, runTheory and predictOffsets take a const Model&. steadyOffset and errorDynamics each reach into model.settings and model.gains, pathCurvature reaches only into model.settings, and none of them touches anything else in the Model. The only less direct use is in pathCurvature: for a circle it sets kappa by calling curveCurvature(model, 0.0, I), which is the one reason the file includes path/curves.h and the one place the Model is handed on to other code.

So the dependency on Model is wider than it needs to be. The rest of the file only needs a SimulationSettings and a FeedbackGains. I will change the signatures to take exactly those: pathCurvature(settings), errorDynamics(settings, gains, vehicleType, kappa), steadyOffset(set, g, …), runTheory(settings, gains) and predictOffsets(settings, gains, …). The bodies barely change. The local aliases set and g become parameters, and runTheory and predictOffsets pass both along.

The circle curvature is the part that needs thought. I could rebuild a Model inside pathCurvature just to call curveCurvature, but that brings back the coupling I am trying to remove. Instead I will include path/curve_kernels.h and use kernels::withCurve(I, …), which calls a lambda with a curve tag. Inside it, kernels::curvatureAt<decltype(curve)::value>(c, 0.0) computes the curvature from the CurveParams alone, still at parameter 0.0. This has to give the same value curveCurvature gave for every curve number that counts as a circle, meaning the ellipse with equal axes, the circle arc, the wavy circle without waves and the one-petal rose. I still need to check that withCurve handles each of those curve numbers. The straight case keeps kappa unset, and the varying case still makes steadyOffset return early with defined left false. The k2DW1C early return with defined true does not change.

In the header, runTheory(const Model&) and predictOffsets(const Model&, …) remain as inline forwarders to the new overloads, so existing callers keep compiling and behave the same. I will not add Model overloads for pathCurvature or errorDynamics, because they are lower-level. Their callers have to pass settings (and gains) themselves. The PathShapes test, for example, will call agv::pathCurvature(run.model.settings). I will still search the project for other callers of those two and of curveCurvature's use here, and update whatever passes a Model.

The new runTheory gets a short doc comment saying it gives the theory of a run of the settings with the gains designed for them. That matters now because a caller can pair settings with gains that do not match them, and the results only make sense when the gains were designed for those settings.

For tests, the existing PathShapes test already checks that the curvature from pathCurvature matches the curvature along the curve for each shape except the varying one. Running it against the kernel path tells me whether curvatureAt agrees for every circle case. I would also add a check that runTheory(model) and runTheory(model.settings, model.gains) give the same poles, steady offsets and stability. Likewise, predictOffsets through the Model forwarder should fill dd identically to the direct call, including the lastIndex < 1 case where only dd[0] is written.